ACL keys reach the name-import path from callers and from configuration, and they are handed to the GSS mechanism as they are. If such a key carries an RFC 2743 exported name (or the RFC 6680 composite form) whose length fields do not match its actual bytes, MIT krb5 aborts the whole process, for example when bytes follow the name. Malformed keys of this kind should be refused with ZPCERR_INVALID_NAME. Any name already held in the record should stay as it was, and the process must not go down on bad input.

Today ZpcPImportAclKey checks the mechanism prefix and refuses unknown mechanisms with ZPCERR_UNKNOWN_MECH. After that it passes bytes + 2 and length - 2 straight to ZpcPSetName. The exported-name token itself is never examined, so any framing mismatch reaches MIT krb5, which aborts on bytes past the name. That is why I want a framing check on the token before ZpcPSetName and before the temporary record is filled.

The check only applies to tokens that claim the exported form: 04 01, or 04 02 for the composite form. For anything else it returns true and lets the mechanism judge, because I don't want to second-guess formats this code doesn't own. For the claimed form, the token needs at least four bytes. Then I skip the 2-byte OID length plus the OID, read a 4-byte big-endian name length, and require the name to fit. For 04 02 I also read a 4-byte attribute length and require the attributes to fit. The final offset must equal the token length exactly, because trailing bytes are the case that crashes krb5. Each comparison is written as "length > n - at" after confirming "at + 4 <= n", so a huge 32-bit length can't wrap the sum. The failure path reports through ZpcPErrFunc with its own message and returns ZPCERR_INVALID_NAME.

Tests should cover a byte past the name, and a zero name length with bytes after it. They should also cover a name length longer than its bytes, a truncated name-length field, an OID length past the key, a cut header, a composite token without its attribute length, and a composite token with bytes after the attributes. Both ZpcPSetNewName and ZpcAclKeyToName should return ZPCERR_INVALID_NAME for each case. A previously set name must stay intact, and the output name must come back null. Probably both entry points reach this import path, but that needs a look.